Writing a standard-output line that carries a prefix, such as a tag in front of a message, currently means the caller first glues prefix and text into a new string, and the writer then copies that again to add the line feed. For helpers that relay many or large messages, this doubles the copying for every line. Callers should be able to pass a prefix and the text separately and still get one whole line on standard output. The line must not be split by other writers, and partial writes and interrupted calls must be handled as they are today.

Right now WriteWholeLine takes one string_view, builds a std::string with room for the text plus a line feed, takes the output mutex, and loops on write(). It retries on EINTR, waits on EAGAIN, and gives up on any other error. The copy exists only to put the newline after the text so that one write call carries the whole line. Once callers also want a prefix, they must concatenate before calling, and the writer copies a second time. I want to drop both copies by handing the kernel the pieces as they are, using writev with three iovecs: prefix, text, and a static line feed.

The catch is that writev can also return short. After each call I subtract the written count across the iovecs. I skip every part that is now fully written, then move the base of the first unfinished part forward and shrink its length. The loop ends when no parts remain. The loop condition uses `done >= part->iov_len`, which also steps past an empty prefix: with the plain overloads the prefix is `{}`, so its length is zero and its data pointer may be null. writev accepts a zero-length entry, so passing that through is fine. The const_casts are only there because iovec has no const member; nothing is written through those pointers. The mutex still wraps the whole loop, so lines from threads in this process stay whole even when a write is split. The EINTR and EAGAIN handling stays as it is.

StdOutLine gains an overload that takes a prefix and the text. StdErrLine and the one-argument StdOutLine pass an empty prefix, and the header needs the new declaration. A test should cover several cases. A prefix and text should come out as exactly prefix, text and one newline. An empty prefix and an empty text should both be handled. A pipe whose writes come back short should still receive the line complete and in order. And concurrent callers should never produce interleaved lines.